The LAN share page reports what happens on it through a struct of callbacks that its owner fills in when it builds the page. These are the tree being filled, the current equation to reselect, Connect, Send and a typed password. The page can only report to that one owner, and every report has to check whether its callback was set. The sending side also takes a callback for "the link table is needed". The page and the sender should instead announce these events the way other Qt widgets do, so that any object can listen and the constructors stay simple.

Right now TLanSharing builds TShareTab with five lambdas inside its constructor call. Two of them only re-emit LinksToList and CurrentToSelect. Two wrap FindList and FLanSending->SendTickedEquations behind EnsureLanPassword. The last forwards to SetLanPassword. TLanSending gets one more lambda in TLanSendingParts that emits LinkTableNeeded. Inside TShareTab every call site checks that its std::function is set, and the password button's guard also returns early when SetPassword is missing. The page's behaviour therefore depends on whoever constructs it, and only that one owner can be told anything.

TShareTab becomes a sender of signals instead: LinksToList, CurrentToSelect, ConnectRequested, SendRequested and PasswordTyped. Its constructor no longer takes the actions. In TLanSharing I pass only the workspace, current equation and equation list, and I keep the wiring in one place, a new ConnectSharePage method. The two pass-through events connect signal to signal. PasswordTyped goes straight to the SetLanPassword slot. Connect and Send keep their EnsureLanPassword guards in small lambdas, because that check belongs to TLanSharing and not to the page. TLanSending presumably drops its callback member and emits LinkTableNeeded itself. Whether its Parts struct and emit sites match still needs a look in its own file. I switch the Parts initialiser to designated fields to make it readable.

Order matters. ConnectSharePage dereferences FLanSending, so it has to run after the make_unique. Any fill of the share tree that happens before the connections exist would now emit into nothing. Before, the callbacks were present from construction. I should check that nothing fills the tree inside the TShareTab constructor. Dropping the null checks is fine, since emitting with no listener does nothing.

A test should build TLanSharing and check several things. Clicking ConnectBtn or SendBtn reaches FindList or sending only when a password is ensured. A typed, accepted password reaches SetLanPassword and the field is cleared. FillShareTree leads to LinksToList on TLanSharing, and FollowRecords leads to CurrentToSelect. The main window's other dialogs are being moved to signals the same way, so the tests can follow that pattern.